Attachment names and other header parameters written in the RFC 2231 extended form come out wrong today. When a mail carries `filename*=utf-8''M%C3%BCller.pdf`, or splits a long name into `filename*0*=…; filename*1=…`, asking the header for the `filename` parameter does not return the name. Non-ASCII names and long names from current mail programs are lost or garbled. The parameter lookup should understand these forms: join the continuation pieces, decode the percent escapes, and convert from the declared charset into Windows-1252 like the rest of the header text. Plain parameters must keep working as before.

Today FieldParam trims the wanted name and walks the parameters with ForEachParam. It takes a value only when the trimmed parameter name equals the wanted one under SameText. A name such as `filename*` or `filename*0*` never equals `filename`, so the extended forms are skipped. The caller gets either nothing or, when the sender also supplied a plain fallback, that fallback instead of the real name. Nothing else in the lookup knows about charsets or percent escapes, so the fix belongs in front of the existing plain lookup.

My plan is a separate pass over the same parameters, before the plain lookup. It keeps only names that start with the wanted name followed directly by `*`, and reads what comes after the star. Nothing after it means a single encoded piece (`name*=`). Otherwise I read a run of digits as the piece index, optionally followed by one `*` that marks the piece as encoded. Anything else in that position makes the parameter not ours. When this pass finds an extended form, its result wins over any plain value. RFC 2231 intends exactly that when a sender supplies both.

I collect the pieces by index into a vector rather than a map. Because of that, the index has to be bounded. I read at most four digits and drop indices at or above a fixed cap of 256, which is far beyond what real mail uses. That way a hostile header cannot make me allocate more than a small fixed number of pieces. If a piece index appears twice, the first occurrence counts. I only join pieces that are contiguous from 0 and stop at the first gap. If piece 0 is missing, the pass reports nothing and the plain lookup runs as before.

Only an encoded piece 0 carries `charset'language'value`. I split it at the first two apostrophes and keep the charset, dropping the language. If the two apostrophes are not there, I leave the text whole and the charset empty. How CharsetToCp1252 treats an empty charset still needs a look. Encoded pieces are percent-decoded and unencoded pieces are appended as they are, so the bytes of a multi-byte UTF-8 character split across pieces still join before conversion. I convert the whole byte string once at the end for the same reason. The percent decoder accepts hex digits in either case and keeps a `%` that does not begin a valid escape. Values may be quoted, so each piece goes through Unquote after trimming, the same as the plain path does.

Name matching stays case-insensitive, as SameText already makes it. Because the check requires the `*` right after the wanted name, a different parameter such as `filenamex` cannot match. I also need `<vector>` in this file. The header comment on FieldParam, wherever it is declared, probably should mention the extended form too.

Tests should cover the following. A single `name*=utf-8''M%C3%BCller` should give `M\xFCller`. A name continued over `*0*` and `*1` pieces, mixing encoded and plain ones, should join correctly, including a UTF-8 character split across two pieces. Lower-case hex must decode. A plain parameter alongside an extended one should lose. A line whose pieces start at 1, or skip an index, should fall back to the plain value or stop at the gap. Duplicated indices should keep the first one. An index at 256 or above should be ignored. A line with only plain parameters should give exactly what it gave before.